The desktop save can write stacks as ICS or OME-TIFF but not as SDT. Users want to save an SDT file from the same dialog. An SDT file is not compressed, so choosing it should not bring up a compression prompt that means nothing for that format.

Today SaveIcsStackFromDaa always calls AskCompressionLevel. Its title comes from questions.compressionTitle(chosen) when that callback is set, and otherwise from kIcsCompressionTitle. The desktop questions are about to list SDT, and for an .sdt path the callback returns nullptr. That is the documented signal that the format is written uncompressed and nothing is asked. Passing null on to AskCompressionLevel would give the prompt a null title, or show a prompt that does nothing. So I resolve the title first. When it is null I skip the question and pass level 0 to write.

I considered leaving the SDT check here, by looking at the chosen path, but that would tie this shared function to one format. Keeping the choice in the SaveQuestions callback lets each caller decide. A cancel from AskSaveFile still returns kCancelled. Tests should check three things: an .sdt choice shows no prompt and writes with level 0, an ICS choice still prompts with kIcsCompressionTitle, and an OME-TIFF choice still prompts with the OME-TIFF title.